The display tests fail on a busy machine when run against the sanitizer build. The child program can take several seconds to shut down, and the helper that waits for its exit status gives up too early and reports a failure. The wait should tolerate slow shutdowns.

ChildEndStatus polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. That is about five seconds. If the child has not ended by then, it kills the child with SIGKILL, reaps it, and reports -1. A sanitizer build under load can need several seconds just to exit, so the test sees -1 for a program that was ending correctly. The simplest fix is to raise the retry count to 600, which gives about thirty seconds. I keep the poll interval, so a child that ends quickly is still noticed within about 50 ms and fast runs cost nothing extra. A blocking waitpid with no limit would let a truly hung child stall the suite, so the bounded poll followed by a kill stays. The header comment should state the new bound and the reason for it.

The callers need matching slack. The game display test should retry its key press for longer. A press that finds its window already gone must not fail the test. The converter test should wait until its message is drawn before sending a key, and it should hold the key down while ChildEndStatus waits. A test for this should pin that a slow but clean exit still reports status 0, not -1.